The text formatting helper and the CP1252 conversion currently live under the forms layer. They have nothing to do with widgets, yet the wizard screens, the update checks, the GTK peers and the tests all have to reach into forms just to format a string. The goal is to have them in their own text module, and every caller should use that module.

This navigation test builds the expected step counter with forms::Format("Etape n\xB0 %d sur 10", step) and includes "forms/text.h" to get it. Format is printf-style string building. It has no tie to controls or backends, and the same goes for Cp1252ToUtf8. The forms namespace is just where these helpers ended up. Once they move into a separate text module, this file has to include "text/text.h" and call text::Format. The include also moves down to keep the list sorted after "testkit/headless_wizard.h".

Other callers need the same update. That includes the screens test, the update and fault-sweep tests, both GTK tests, the win32 walkthrough, the edit peer's Cp1252ToUtf8 call, and the step screens, which change their using-declaration to text::Format. I am not keeping a forwarding alias in forms, because then the old spelling would never go away. The test's expectations stay the same. It should still check that each backward Click sets f.Step and that EditEtape shows the counter text with the \xB0 byte intact. The GTK locale check that "%.1f" of 28.5 gives "28.5" should keep passing under the new name.